The comment on pool_steps claims that a miner which should log in once and logs in again "fails at once". The helper does not do that. The comment should describe only what pool_steps counts, and the login-once expectation should be stated where a test relies on it, so readers aren't misled.

pool_steps returns the number of submits plus the number of logins the TestPool has recorded. It is a progress count, and nothing in it compares logins against an expected count. So the second sentence of its comment promises an early failure that this helper does not give. I'll trim that comment to describe the count only. The idea behind it is still true for the stop-signal test, where the miner is expected to log in once, so I'll move it there as a short note next to the wait.

That wait checks for at least one login and for pool.submits().size() reaching shares_before, and it probably also uses pool_steps as a progress signal. The note should not claim an immediate failure either. It should just say that a second login would mean a lost connection. Any other test that relied on the old comment probably needs a look, but no logic changes, so the behaviour these tests check stays as it is.